The loader's head-size limit can be slipped past. An answer whose head Qt cannot read whole (more than 100 fields, or one field over about 100 KiB) reaches the loader with no header fields, so it looks tiny and is accepted, whatever its true size. The check also runs only when the reply reports it has its head, not on every path that delivers one. Any head over MaximumHeaderSize, however it is built or dripped in, should fail with -1011 as soon as the head is in, before any body byte.

Today the head check sits only in the handler that fires once the reply has a valid status code. It sums name plus value plus 4 over rawHeaderPairs and fails with -1011 past MaximumHeaderSize. The read path delivers the head itself when it has not gone out yet, and it calls deliverHead with no size check at all. Worse, when Qt hits its own limits it drops every field, so the sum is zero and the check passes. No field count or byte count on the QNetworkReply reveals the real size. The only sign is an answer with no fields. I will therefore refuse any answer with no header fields with the same -1011, using a message saying the head is too large to be read. A legitimate answer with no fields at all is rare, and I accept refusing it as the cost. I pull the check into one refuseHead helper, called from both the status handler and the read path before deliverHead.

The header comment changes to match: the limit acts once the head is complete, and field-less answers are refused. The Qt 6.4 note on heads read byte by byte stays, minus the claim that the limit cannot see them. The test covers many small fields, one huge field, fields that are each under 100 KiB but dripped in pieces, 100 one-byte fields, and no field at all. The server holds the body back, so only the head can end the load. Each refused case must show exactly the events send and fail -1011. A 15-field head under the limit must still deliver "body".